Converting the input tables of a run between SI and IP units today means calling the output-data conversion with an empty results set, a status sink and the inputs passed as an optional extra. That is awkward for callers and tests. Input tables should be convertible on their own, with no dummy output data or message sink.

Right now convert_output_units takes an optional ResultSet* inputs. After it has checked conversion_is_possible and converted the output data with convert_columns(to_si, data, true), it also runs convert_columns(to_si, *inputs, false) on the input tables when that pointer is given. Then it sets the meta's unit state. The tests that only care about input tables have to build an empty ResultSet and a Capture sink and pass &ip just to reach that path. So one function carries two jobs, and the one behind the optional pointer is hidden.

I'll remove the inputs parameter and the conditional conversion from convert_output_units, so it converts only output data. Input conversion gets its own entry point, convert_input_units(conversion, meta, inputs), which the tests now call. That function lives elsewhere and I still need to check it. It probably has to respect the meta's unit state without clashing with the set_ses_version call here when both run on one file. I also need to find every caller that passed inputs and have it call the new function. The tests should pin down that the factors still match the SVS printout in both unit systems, and that every input column really changes value, with temperature converted as (F − 32)/1.8.